Connection type is passed around as the string letters "D" and "M", and the send delay as a string. Tests also build network lines from hand-written "tcp:127.0.0.1:0" strings. A mistyped letter or address compiles without complaint and only fails at run time. The connection kind should be a typed choice the compiler checks, and tests should get loopback addresses in one consistent way.

Today TransferLink::OpenPort takes the connection as a string. This test calls it with "D". It also builds its two NetworkLines from literal addresses, "tcp:127.0.0.1:0" for IPv4 and "tcp:[::1]:0" for IPv6. Nothing checks the letter at compile time. The other callers hand-build the same loopback strings, and the startup test even rewrites serial devices into one. Once OpenPort takes a Connection enum with Direct and Modem, this call has to become Connection::Direct. A shared test helper, loopbackAnyPort, can give the any-port loopback address for the default host or for "::1", so every test builds it the same way.

The test's behaviour must stay the same. That means the AllowList of "127.0.0.2, ::1", the limit of 2 calls, and the v4 and v6 lines sharing one Taken record. Only how the lines and the port open are spelled changes. It is worth checking that the helper keeps the IPv6 host in brackets, so the port parses correctly.